On Linux, Play lays nothing into a game folder, yet the program still reads deploy journals at start and on "Put Back Now". It can then undo a "Play" that never happened there. At start the program should stay silent and change nothing. "Put Back Now" should just say there is nothing to put back. On Windows, the undoing must keep working and stay testable.

Today undo_unfinished_plays walks every game that has a journal under DATA/deploy. It takes each game's lock and undoes what the journal records. put_back_now does the same for one game. Neither asks whether this system lays packs in at all. On Linux, whatever sits in DATA/deploy would drive changes to a game folder the program never touched. I'll gate both entry points on deploy_plays_lay_in(). The Windows behaviour moves into undo_unfinished_laid_in_plays and put_back_laid_in_play_now, each callable directly. Without that split, tests on Linux could no longer reach the undoing code at all. I'm adding to the existing entry points rather than replacing them, so callers stay as they are.

On a non-lay-in system, the start path logs nothing. Put Back Now still logs a single line, beginning "No unfinished Play of Demo to put back", so the menu action visibly answers. The existing tests switch to the laid-in functions. New tests, skipped where Play lays in, should pin down three things. The journal remains in place. The game folder stays byte-for-byte as it was. The console shows nothing on start and exactly that one line for Put Back Now. The header comments need to state this split per system.